The code that reads and writes a control's text for the calculation engine exists twice: once in the form page's nested Surface and once in WidgetSurface, with identical type checks and fault messages. They can drift apart, so a control kind or message changed in one place is missed in the other. One shared behaviour is wanted.

Today Surface::text in the form binder casts the looked-up widget to QLineEdit, QLabel or QComboBox and returns its text, faulting with "the calculation reads a control without a text". Surface::setText writes only labels and edits, faulting otherwise. WidgetSurface::text and setText do the same, but they find the widget through their own widget(name) lookup. The only real difference between the two is how the control is found, not what is done with it.

I'll pull the type dispatch out into free functions that take the already-found QWidget plus the name for the fault message. I'll declare them in calcrun_widgets.h next to WidgetSurface. Both surfaces then pass their own lookup result to them. A shared base class would tie the two surfaces together more than one helper warrants. A null widget simply fails every cast and faults, as before, if a lookup can return null. A test should check that both surfaces read edits, labels and combos, write labels and edits, and fault with the same message on a wrong kind of control.